When the saved workstation's folder is missing, for example because its external disk isn't plugged in, creating a workstation at that same path quietly builds a new one in the empty mount point. It then disappears when the disk returns. Creating there should be refused with the missing-folder message.

Separately, status shows a stopped service's heartbeat with a meaningless age. It should simply say the service has stopped.

Today `install` checks free space and then goes straight to `Workspace::create` and `Installation::save`. Nothing compares the target with the folder the pointer already names. If that folder is missing, create succeeds in the empty mount point and the pointer is overwritten. The check belongs in `Installation`, which owns the pointer: it compares the standardized location with the saved root and throws `workstationMissing` only when they match and the saved folder is missing. I call that check from `install` after the space check and before create, so nothing is written on refusal. Elsewhere, a new workstation is still allowed. A missing or unreadable pointer should not block creation.

For the heartbeat, `isRunning` already requires `pid > 0`. I add `isStopped`, keyed on `pid == 0` alone rather than on the timestamp. The status command then prints "已停止" and a null `ageSeconds`.

Tests should pin these down:
- The refusal message, and that the path stays absent after the refused create.
- That creating elsewhere succeeds.
- That `status` shows "心跳：已停止", with `stopped` true in the JSON.